Saving a window as a PNG picture writes straight to the target name. If the write fails partway, for example on a full disk or at a file-size limit, a truncated picture is left under that name as if it were whole. The caller only learns "could not be written", with no reason. Pictures should be written whole or not at all, and a failure should report the system error so the warning can say why. Separately, the exit-time release of the desktop must run before the X connection's state is torn down.

Today desktop_write_png composites the window into a fresh surface and hands the name to cairo_surface_write_to_png. That call opens the final file itself and writes into it as it encodes. When a write fails midway, the file under the name is already partly filled, and we only get a non-success status that collapses to false. The caller in the window layer then warns "could not be written" without a cause. By that point it has already moved the old picture to .bak, so the user is left with a broken file and a vague message.

I want the bytes to go to a file of my own beside the target, made exclusively with mkstemp on name plus ".XXXXXX". Writing beside the target keeps the final rename on the same filesystem. I'll drive cairo_surface_write_to_png_stream with a callback that writes to that descriptor. The callback loops over short writes, retries on EINTR, and keeps the first errno, because the stream's CAIRO_STATUS_WRITE_ERROR alone says nothing about why. After the encode, close can still report a deferred failure, so its errno counts too. Only when every step succeeded does the temporary file get renamed onto the name. On any failure it is unlinked, so no stray file remains. If cairo fails without a write errno, I map NO_MEMORY to ENOMEM and anything else to EIO. A missing window reports EBADF.

mkstemp creates its file with mode 0600, which would make pictures more private than a plain create does. So I read the umask by setting it and restoring it, and fchmod the file to 0666 masked by it. The error comes back through an optional int pointer, defaulting to nullptr in the header, so existing callers keep compiling. Inside the function I bind a reference either to the caller's int or to a local, which keeps the assignments simple. The header comment has to say the file is whole or absent, and what the error holds.

The caller needs to pass the pointer and put strerror of the error into its warning. Since a zero could still slip through, it should fall back to EIO. It should also record the picture as a lost output. The backup step there is being reshaped alongside; I'll still need to look at how it reports its own errno.

The exit hook in desk() is registered right after the Desktop static is built. The X side's connection state is another function-local static, though, built on its first use, and that may come later. Statics and atexit hooks unwind in reverse order of their making, so the connection's state could be destroyed before release_at_exit closes it. Calling x11::connected() before std::atexit forces that state to exist first, so the hook runs ahead of both.

Tests should pin down several things. A write that fails partway, for instance under a small RLIMIT_FSIZE, must leave neither the name nor any ".XXXXXX" leftover, and must set a nonzero error. A successful write must produce a file whose mode follows the umask. An unknown window must give false with EBADF. A run with release-at-exit enabled must exit cleanly.